The login window reaches for global state on its own. It reads settings through a freshly built settings object, loads pages into the default web profile, and registers itself as a client window. Its page talks to it through public relay signals and slots with unclear names such as maploadfinish. This makes the window hard to test, and it cannot use an injected configuration or a separate web profile. The window should take its configuration and profile from whoever creates it. Its bridge handling should be private, and any social login dialogs still open should be freed when the window goes away.

Today LoginWindow's constructor takes only allowAutoLogin and an optional parent. It calls markClientWindow on itself and on its LoadingDialog, and reads kAutoLogin by building a Config on the spot. It installs a bridge into a WebView made without a profile. The bridge traffic is relayed through a public SigSendMessageToJS signal and public slots OnReceiveMessageFromJS and maploadfinish. The Client now owns a Config built from a file and is handed a QWebEngineProfile, so the window has to receive both rather than reach for defaults.

I'll change the constructor to take Config*, QWebEngineProfile* and allowAutoLogin, and always parent to nullptr, since it is a top-level window that deletes itself on close. The profile goes to the WebView and is stored in m_profile, probably so the social dialogs can share it. Rather than keep a relay signal, the auto-login timer will emit SigSendMessageToJS directly on the stored bridge. Incoming messages arrive through the bridge's messageReceived signal into a private handleBridgeMessage, and loadFinished goes to a private onLoadFinished. m_bridge becomes a plain pointer to the login page's bridge, because the view owns it. The old QPointer could also point at a social dialog's bridge, and that sharing goes away.

The destructor should delete every dialog still tracked in m_socialDialogs, as well as the loading dialog. The QPointers go null for dialogs already closed, so deleting them is harmless. Callers in the client code must pass the config and profile, and any other code that called the removed slots needs a look. A test should build the window with a test Config and profile and check that kAutoLogin is read from that Config. It should also check that the auto-login timer sends "autoLogin" through the bridge, and that open social dialogs are destroyed along with the window.